The walk-ahead check on loaded games wrongly reports a queued customer far down a register's line as stopped for good, because it stands at a wall until its place moves up. Such saves should load, and the check should follow the customer on to the counter.

Today WalkAheadOneTick plans toward the person's stored Person.TargetX/TargetY through PlanToTarget(g, slot, at). So the Walks check can only follow one fixed target. A step refused by a wall with no turn afterwards counts as "stops for good". That is wrong for a queued customer. Its place moves up the line as those ahead are served, and the state step then gives it a new target that turns it away from the wall. Play really reaches this case, so a valid save gets rejected.

I'll add a target cell to WalkAhead. PlanToTarget will take the cell as plain coordinates, so WalkPerson can keep passing the stored target while the walk-ahead passes w.target. The other option, leaving the check reading TargetX/TargetY, can't express a target that changes mid-walk. When a queued customer stalls, Walks will move w.target to the next queue place and carry on. At the first place, the counter's, the customer must still arrive. A test should load a fixture with a customer more than five places back standing at the wall, and check that every tick agrees until its ticket is served.